Startup is rough in three ways. When the display is named but cannot be opened, the user sees Qt's own warnings and then a fatal message that suggests reinstalling, which is misleading. A home directory or runtime folder that cannot be used only shows up late, after the display and application are already set up. And launching Korvane a second time does nothing visible: the new copy exits quietly and the running one stays hidden. A bad display should produce one clear line and exit 1. Home or runtime problems should be reported before anything else. A second launch should bring the running copy forward.

Today main checks DisplayEnvironment::fromProcess() for a missing display and applies it. It then installs startupMessageHandler around the QApplication constructor. That handler passes every non-fatal message straight to the previous handler. On a fatal one it writes "Korvane: cannot open the display: " plus the first line of Qt's text, then calls std::_Exit(1). So when the display is unreachable, Qt's warnings have already reached the log before the fatal line. The fatal line also repeats Qt's wording, including the reinstall hint. SingleInstance is built with no arguments after the application exists, and AlreadyRunning just returns 0.

For the display case I hold back the non-fatal messages instead of forwarding them. If the fatal message comes, I drop them and write a single line. The handler is a free function, so it needs a way to reach the display. I make the DisplayEnvironment a file-level global and give it a method that phrases the unreachable case, in the same spirit as missingDisplayMessage. That means DisplayEnvironment has to be default-constructible and assignable, which I still need to check. If QApplication does come up, I put the previous handler back and replay the held messages through it, so warnings on a working display are not lost. They lose their file and line context, but that is acceptable. The old handler guarded against a null previous handler, and the replay calls it directly. I need to confirm qInstallMessageHandler hands back a callable default in that case.

For home and runtime, I want both checked before the display is applied, while nothing Qt-dependent is running. A home-directory helper makes sure the home is usable, and a static on SingleInstance works out the runtime folder. Both report what is wrong through one QString. If either fails, main writes that text to SystemLog and returns 1. The folder is then handed to the SingleInstance constructor, so SingleInstance stops resolving it on its own and the check and the use agree. Its constructor and lock code need adjusting to match.

For the second launch, SingleInstance gets a signal that fires when another copy asks to be shown. I connect it to AppDelegate::reopen. The late instance still exits 0 without a word, but the running one comes forward, and the comment should say so. I need to confirm reopen exists and behaves well when called repeatedly.

The shell test runs the real program, so that is where these cases belong. Naming an unreachable display should give exactly one log line and exit 1, with no core dump and no Qt warnings ahead of it. A missing or unusable home or runtime folder should exit 1 with its reason, whether a variable is removed or the program runs as a user without a usable home. A second launch against a running copy should exit 0 while the first stays up.